The window upgrades one board per start, which does not suit the production line. Started with `--loop`, and optionally `--boards N` and `--history FILE`, it should work through boards one after another. It waits for a board's hubs, upgrades them, shows that board's result on the status line and colours the lamp green or red. A board left in place must not be upgraded a second time. Once the hubs are gone, the lamp turns blue until the next board arrives. Scanning stays unavailable while the loop runs. When the loop ends, the window gives a summary and records each board in the history file.

Today the window runs a single upgrade and then waits for the user. The command line is gaining a `loop` subcommand with `--boards` and `--history`, and the history recorder can now tag each run with a board number. The window needs the same production behaviour. Without it, an operator has to restart the tool for every board, and the history cannot tell the runs apart in order.

I drive the loop from a timer on the dialog instead of a blocking loop or a worker thread. On Windows that is a WM_TIMER keyed to IDC_STOP_LOOP, and in the Qt dialog a QTimer, each calling OnLoopTick. This keeps the message pump running, so the lamp and the status line repaint between polls. It also lets a "Stop Loop" button work. I place that button below the protections line so the specified controls keep their places, and I grow the window to fit it. Closing the dialog through IDOK or IDCANCEL (or `done` in Qt) stops the loop before the dialog ends, so no tick fires into a closing window.

The tricky edge is a board that passes and is simply left in. The loop has to wait until its hubs are gone, not see them again and re-upgrade them. A failed board still counts and still ends its turn. After `--boards N` boards, the loop must stop on its own and re-enable scanning.

The test pins this down with the bench. Board 1 passes and the lamp goes green. The test then waits a few seconds with the hub still present and checks that the history still holds only board 1 and that scanning is disabled. Emptying the bench must turn the lamp blue. I remove the bench's state file so the next hub looks fresh, probably because it otherwise remembers the programmed firmware. Board 2 is made to fail with `UpdateResult=4`, and the lamp goes red. Board 3 passes, and the line reads "Loop ended: 3 boards, 2 passed, 1 failed.". The history shows boards 1, 2 and 3 in order, scanning is enabled again, and the window still ends with IDCANCEL.